In the settings dialog, the reason area holds the tier rows' reasons and the other reasons. Each list is a container widget, so even when it is empty it sits in the layout and in the widget tree as a zero-size control. An empty reason list should take no room and should not appear as a control at all.

Today reasonList builds a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. tierReasons_ and otherReasons_ are two such widgets, both added to reasonsLayout. makeEntry parents each reason QLabel to its list widget and adds it through reasons->layout(). With no visible labels, each widget still exists as a child of the reasons widget, so anything that walks the children, such as focus or accessibility, probably meets two empty controls. I would rather use plain QVBoxLayouts nested with addLayout. A layout with no visible items takes no room and is not a widget.

This changes the types of tierReasons_, otherReasons_ and makeEntry's reasons parameter to QVBoxLayout*. A layout cannot be a label's parent, so each label now gets reasonsArea_->widget() as its parent and is added with addWidget. The tier reasons are rebuilt along with the rows, so the code that clears and refills tierReasons_ still needs a look to be sure it deletes labels through the layout and does not rely on the old widget's children. A test should check that the reasons widget has no empty container children, and that each reason label is still found by its ".reason" object name and shows up when its entry is wrong.